The test sandbox helper carries more machinery and commentary than the tests need. It saves whatever ZELHELPER_ROOT held before and puts it back on teardown. Its header comments run long, and a trivial path helper lives out of line. I want the sandbox root trimmed to what the tests actually rely on, with the same behaviour while it lives, so the test support code stays easy to read and maintain.

Today SandboxRoot does several things. Its constructor builds the tree and sets ZELHELPER_ROOT. It also remembers any earlier value of that variable in mPreviousRoot, a std::optional<std::string>, and its destructor restores that value after removing the tree. at() is declared in the header and defined elsewhere, even though it only joins mPath, a slash and the relative path. The header already says there is one SandboxRoot at a time per process and that it owns the variable. Given that, saving and restoring looks like defensive weight: the tests probably never run with ZELHELPER_ROOT set beforehand.

So I drop mPreviousRoot and the optional include, and have the destructor simply unset the variable. I also move at() inline as mPath + "/" + relative and fold the file comment into fewer lines without losing any of its facts. In the source file, the constructor must stop capturing the old value and the destructor must call unsetenv. The out-of-line at() definition has to go, and I should check that nothing else reads mPreviousRoot. The one edge case is a process that starts with ZELHELPER_ROOT already set. After the first sandbox ends, that value is gone rather than restored. I accept that because the sandbox owns the variable.

A test should pin down three things. ZELHELPER_ROOT points at path() while the sandbox lives and is unset once it is destroyed. at("etc/group") yields the path under the root. The DaemonHarness tidying alongside this should keep its existing behaviour.